Each time the preferences dialog opens, its "Apply to:" boxes start over. Whatever the user ticked last time is gone. The choice should be remembered from one opening to the next however the dialog closed, even on Cancel. Terminal-format and communication-settings requests should each keep their own choice, and both should start at the active terminal.

Right now runPreferences builds the dialog straight from OptionsValues::load. So applyTo holds whatever load puts there, and nothing carries the user's ticks past exec(). The main window needs to own a small piece of state that outlives each dialog. I'll pack it into a single word the way the header describes. Bits 8, 16 and 32 hold the terminal-format targets (a shift of 3). Bits 64, 128 and 256 hold the communication-settings targets (a shift of 6). TextEditorApplyTo also offers the choice. Since it isn't CommSettings, it probably shares the format slot at shift 3. The word starts as ApplyActive in both slots.

A request that doesn't offer the choice reads back as ApplyActive only, and writing to it does nothing. setTargets masks the value to Default|Active|AllOpen so stray bits can't spill into the other slot. runPreferences seeds values.applyTo before building the dialog and reads dialog.values().applyTo after exec(), so Cancel keeps the choice as well. Every caller has to pass the new ApplyToWord reference, and the main window holds one as a member. The test should tick Default for TerminalFormat, apply, and cancel. The next TerminalFormat opening should show the choice again, while CommSettings still starts at its own default.